Several side-by-side benchmarks each keep their own copy of the steady-clock alias and a seconds-timing helper. Some also hand-roll the median of the pair ratios, and some time the two sides in a fixed order. The timing code should live in one shared place, and every comparison should measure the same way.

In this file, `TClock` is declared locally as `std::chrono::steady_clock`. `Ours` and `Theirs` are lambdas that each return seconds measured with it. The call to `Alternation.Round` wraps each of them in a further lambda that only forwards the call. Other benchmarks do the same with their own clock alias or their own `Seconds` helper. The chart ones also time ours before theirs in every round and pick the median themselves with `nth_element`. I am moving `TClock` and a templated `Seconds` into the shared header that already has `Median`, which these benchmarks probably already include for `TAlternation`. Keeping the local alias would then redeclare it, so it goes.

Since `Ours` and `Theirs` are already callables returning double, I can pass them to `Round` directly. The forwarding lambdas add nothing. I should still check that `Round` takes its arguments in a way that accepts named lambdas, either by forwarding reference or by value. Nothing else in this file changes. A build that keeps the same counters, with `Same` still true, is the check I want.